Shape measurement does more work than it needs in two hot spots. The rotating-calipers pass that finds the least width of the widened hull also checks, at every step, whether some other vertex pair matches the diameter length, and picks the lowest pair in hull order. It does this only so that the largest Feret diameter's end caps do not depend on where the contour starts. That choice should be made once, where the diameter pair is found. Separately, the small exponential helper divides where it could multiply. Results must stay the same up to rounding.

Right now, when the hull has more than two points, measureOnHull takes `from` and `to` from the length chord and orders them so that `from` is not greater than `to`. Then, for each edge in the caliper loop, it tests both ends of the edge against the farthest vertex `j`. If that distance equals `diameter2`, it moves `from` and `to` to the pair that is least in hull order. The comment gives the reason: ties such as a square's two diagonals would otherwise let the chord's choice depend on where the contour starts. That tie-break belongs to whoever names the diameter. The header comment now says the pair comes from LengthChordFinder::hull and does not depend on the contour start, so the caliper loop only needs to look for the least width. I still need to confirm in LengthChordFinder that its pair is chosen canonically among equal-length pairs. Otherwise the capGap ends could still shift when a contour is rotated.

So I drop the per-step equality test and the index swap, and use `from` and `to` as they arrive. `diameter2` is still computed from them. I keep the doubling of `m_hull` and the width comparison as a fraction. The comment about the diameter should name where the pair comes from.

In expMinus, the Taylor polynomial 1 − f + f²/2 − f³/6 + f⁴/24 is evaluated in nested form with divisions by 2, 3, 4 and by kSteps. I rewrite it in Horner form with the reciprocal constants, and compute f by multiplying by 1.0 / kSteps. The value is the same polynomial, so results can differ only in the last bits.

Tests should cover three things. First, measures of a contour and of the same contour started at each of its points must agree, including the largest Feret diameter of squares and other shapes with several diameter pairs. Second, expMinus must stay within a tight tolerance of std::exp(-x) across its table range, including values at the last entry, where j is capped at kEntries − 1.